Today the session model mixes the assessment's own analysis (importance, exact probabilities, the best set of measures, captured candidates) with the page state and the editor. The report and the checks should ask the assessment itself, so the analysis no longer depends on the editor's presentation state.

Today ComposeParts asks the Session for the importance table, for BestMeasuresProblem, for BestMeasures with the stop flag, and for the captured candidates. Those are facts about the assessment, yet they reach it through the Session, which also carries the editor state, the clock and the locales. The Session now exposes assessment() both read-only and mutable. So the report step should ask session.assessment() for Importance, BestMeasuresProblem and CapturedCandidates. Finding the best set becomes a prepared piece of work: PrepareBestMeasures() is called, then Execute is run with a WorkControl that passes only the stop flag, so "Стоп" still ends the judging of the sets.

I keep the three progress steps and the branch where a nonempty problem clears source.bestSetChart. The summary, the ratings table and the checker move to the assessment in the same way. A test should confirm that the optimum and the measures are unchanged, and that stopping still halts the judging.